When zekwiretap is given a bad `--impair` value, it prints only "bad value '…' for --impair". The impairment parser already knows what is wrong with the value, but that explanation is thrown away. Users have to guess which part of a compound impairment spec failed. The error should include the parser's explanation whenever one is available.

Today `parse` builds a table of options that take a value. Each entry is a lambda that returns false on a bad value. The `--impair` lambda declares its own local `why` string and passes it to `zeksim::parse_impairment`. The string dies with the lambda, so the caller only ever prints the generic "bad value" line with the value and the option name. The cause is purely one of scope: the reason is produced but never leaves the lambda.

I'll move `why` up to a local in `parse`, declared before the table, so the lambdas capture it by reference along with everything else. The error print then appends ": " and the reason when `why` is non-empty, and prints the old message unchanged when it is empty. That second case covers `--address` and `--mtu`, whose parsers don't fill anything in. Changing the lambda signature to return a reason would be the other option, but every entry would have to change for one parser's benefit; a shared string is smaller. Because `parse` returns on the first bad value, a stale reason from an earlier option can't leak into a later message. I still need to check that `parse_impairment` leaves `why` empty on success, or at least only writes it on failure. A test should feed a malformed `--impair` and check that the reason follows the option name, and feed a bad `--mtu` and check that the message carries no trailing colon.